If a named pipe sits where a configuration file belongs, such as the player's general or input configuration, loading waits for ever because nothing ever writes to the pipe. A folder of that name is not refused cleanly either. Loading should instead fail at once with a LoadError saying "<path> is not a regular file", so the game reports the problem instead of hanging.

Today LoadXmlFile hands the path to pugixml's load_file. On a syntax error it reads the file a second time through an ifstream, only to locate the error. Opening a FIFO with no writer for reading blocks. A directory is not detected as such either; it probably fails with some confusing parser error. I will open the path myself with O_NONBLOCK and check it with fstat. Only if S_ISREG holds do I read the whole file into a string, retrying on EINTR, and pass that string to LoadXmlText. This also drops the second read on parse errors, because the text is already in hand. A checking step like std::filesystem::is_regular_file before open would leave a gap between the check and the open, so I check the descriptor I actually opened. A failed open keeps the "File was not found" XmlError, and a read error becomes status_io_error. Anything that is not a regular file throws LoadError with path + " is not a regular file".

The header comment on LoadXmlFile needs to mention the new failure. The configuration-system tests should create a FIFO in place of general_configuration.xml and expect the exact message with the full path. They should also put a folder in place of pcg/configuration.xml and expect a LoadError. Similar tests belong in the input and XML reading suites.